The tests need a check of the new filter figures window: it should show the inductor's peak current, its saturated inductance with a below-70 % mark, and it should follow a change of the design. The Zobel resistor's dissipation check also sits in the wrong place. It lives in the ngspice parasitics test, though it checks the analysis against complex arithmetic rather than against ngspice. It belongs with the other checks of the parts-driven analysis.

Right now the `parasitics()` test covers, among other things, the gain curve against ngspice, the srf notch position, and a loop over `kPowerPoints`. That loop rebuilds the Zobel branch from the row's esr, esl, czs, czp and rzL. It computes the resistor current as V·Zpar/(Zpar+Zcs)/Zr, and its dissipation against `a.dissipation.y[i]` must agree to a relative 1e-9. That check has nothing to do with ngspice. The parts-window test file already compares `a.dampingFactor` through `partsFigureAt`, so I'm moving the loop there, right after that damping check, unchanged. The comment above `parasitics()` then loses its mention of the Zobel resistor. One edge case carries over: when czs is zero, `want` is 0, so the bound becomes |y| ≤ 0 and demands exactly zero dissipation. Moving the loop means that file needs `<complex>` and the `r` row fields available. I still need to check that it has them.

In the same file I'm adding a test for the board window. It sets a 22 µH inductor with a saturation curve, opens the window, and reads cells by figure name. It compares the peak current against sqrt(2·8·50)·|Y| at 1 kHz, and the inductance against the curve ratio, formatted with `carrierValueText`. It then picks a new parallel capacitor and expects "470 nF", which pins down that the window follows the design.